Centres given on the command line can only be read as ICRS coordinates, and results can't be reported at another epoch. Users with galactic, ecliptic, FK4 or FK5 positions, or who want positions at a given Julian year, must convert by hand. Add `--frame` and `--epoch` options for this.

The option table in this file currently holds only two long options under the shared letter '-': --help and --version, both taking no value. find_option picks entries by arg[1], then requires a full strcmp against `exact` when one is set. I will add --epoch and --frame as kNext options that call set_epoch and set_frame. Since they also share the '-' letter, the whole-word match is what keeps "--frame" from being taken as "--epoch". I will add a comment there so nobody later loosens it into a prefix match.

set_frame stores its result in CommandLine::frame_given and frame. So read_command_line has to reset both, the same way it resets root_given. Otherwise the query loop could read stale state when it decides whether to convert a centre target to ICRS. set_epoch writes to settings instead, so it needs nothing here. Tests should check that each option consumes the next argument. They should check that an unknown frame or an unreadable epoch fails with the option error. They should also check that leaving out --frame keeps frame_given false.